The command-line rip needs two more choices, and the manual is missing some exit codes. Users want to write the files straight into the output folder without the usual nested folders, and to replace files that already exist there on purpose instead of having the rip stop or ask. These should be `--flat` and `--overwrite`, listed in `--help` and in the man page like every other option. The man page also needs the exit codes for a rip ended by termination and by hangup, next to the 130 it already gives for an interrupt. Scripts should be able to tell these endings apart.

Right now the command-line parser handles the rip options the test already covers: drive, format, quality, tracks, out, lookup, server, match, jobs, cddb-user, metadata, the MusicBrainz, cover-art and AccurateRip servers, offset, secure, test-and-copy and drive-cache. `RipOptionsAreParsed` passes those up to `--no-cover` in one call and checks the fields of `Options`. Nothing lets a user flatten the output layout. Nothing lets a user say that existing files may be replaced. The window program is starting to ask about files that already exist, so the command line needs a non-interactive way to answer that question up front. `--flat` is the matching layout switch. I expect `--flat` means no per-album subfolder, but I still need to confirm that against the output-path code.

I want both as plain boolean switches on `Options`, named `flat` and `overwrite`, each defaulting to off. That keeps the current behaviour for anyone who does not pass them. I considered folding overwrite into a value-taking option, as `--metadata` takes a value. A bare switch fits better, because the only sensible non-default is "replace". The parser, the help text and the man page all have to learn both names. The two existing tests already check that every option appears in help and in the man page, so adding the names there keeps those checks honest.

The man page also lists exit codes 0, 1, 2, 3 and 130, and 130 is presumably 128 plus SIGINT. A rip can also end from SIGTERM or SIGHUP, which by the same convention would give 143 and 129. The program should probably return those, and the man page should state them. Whether the signal handling already maps these codes still needs a look. If it does not, the mapping has to be added so the documented values are true.

For tests, I extend the full rip parse with `--flat --overwrite` and assert that both fields are true. Placing them last also checks that trailing switches without values parse cleanly. The help test gains both option names. The man-page test gains `\-\-flat` and `\-\-overwrite` and the `.B 143` and `.B 129` exit-code entries. Defaults should stay false when the switches are absent, and the other parse tests in the file probably already exercise that path.